When a terminal grab of a selection finds more addresses than a handoff file may hold, the command gives no clear answer. It should refuse the grab, hand nothing over, and print on stderr that the selection holds more than the allowed number of addresses. Then the user knows why no list appeared and does not get one that was silently cut short.

GrabFromTerminal reads HTML from stdin, builds a request with an initializer list, calls GrabSelection, and switches on the outcome to print the handed-over path or an error. GrabSelection now stops collecting once the address count passes HANDOFF_LINES_MAX. It reports this with a new outcome, kTooMany, and writes no file. The request also gains one more field, which is probably the page used to write the handoff file without its fragment. So the aggregate initializer here gets an extra empty member, though a member left out would be value-initialized anyway. The switch needs a case for kTooMany, or this run falls through with no message.

I print the limit itself by including the handoff file header for HANDOFF_LINES_MAX. A hard-coded number could drift from the real cap. The message states that nothing was handed over, which fits the fact that no path comes back. The exit status for this case depends on code after the switch, and that still needs a look. A test should feed more than HANDOFF_LINES_MAX distinct links on stdin and check the stderr text and that no handoff file appears. Exactly HANDOFF_LINES_MAX addresses should still be handed over.